The process helper does not build cleanly with MSVC. Including windows.h brings in min and max macros that collide with the std::max call used to find the last path separator in isCommandInterpreter. The file also leans on headers it never includes itself. On top of that, its layout (namespace braces, wrapped initializer lists) does not match the project's formatter style, which other sources are being brought in line with now. I want the file to compile on Windows and every other target, with formatting consistent with the rest of the code base.

Today isCommandInterpreter takes std::max of the last backslash and last slash positions to cut the program name down to its file name. On Windows the file includes windows.h, and unless NOMINMAX is defined that header defines max as a macro. That breaks the std::max expression. The file also never includes <algorithm> itself. It probably uses QFile without including it directly and gets it through some other header. I'd rather spell out what the file uses.

I define NOMINMAX, guarded by ifndef, before windows.h. Another source that includes windows.h gets the same guard, so the macro clash is handled the same way everywhere. I also add <algorithm> and <QFile>. For the separator cut itself I switch to qMax, which is a global Qt function template that is already in use and does not depend on any macro state. With both index values being qsizetype, the type deduction stays unambiguous. The result is unchanged: when neither separator is present, both calls return -1, the cut stays below zero, and the name is kept whole.

The rest is mechanical formatter output. Namespace braces move to their own line, and the isStartOption list is rewrapped with the same fourteen options. Several other sources and tests get the same treatment, so behaviour must not move. The existing split and setup-run tests should keep passing unchanged, along with a check that "C:\Windows\cmd.exe" and "C:/x/CMD.EXE" are still recognised as command interpreters.